When the player is asked to open an archive and the archive is refused, or the user picks no story from it, the player still shows the old scenario but now holds the archive's path. Reloading or reopening then uses the wrong file. A failed archive open should leave the current scenario's path as it was.

Right now the entry points put the requested path into ScenarioPath before the open starts. OpenFromArchive can then fail, either because the archive is refused or because no member is chosen. When that happens, nothing restores ScenarioPath, so the player keeps showing one scenario while its path names the archive. EnterNoScenario and OpenScenario are the two places where the screen really changes. I want each of them to record what is shown in a new ScenarioOnScreen field. OpenScenario should record it after CanonicalPath, so it holds the same canonical path that Recent receives when no archive member is open. EnterNoScenario should record BaseName.

I prefer this to saving the path separately at every entry point, because those are probably several places that are easy to miss. Instead, OpenFromArchive wraps the existing logic, now called OpenArchiveMember, and on failure copies ScenarioOnScreen back into ScenarioPath. If nothing has been shown yet, ScenarioOnScreen is empty and BaseName is used instead. A test should open a scenario, then attempt an archive that gets refused, and check that ScenarioPath is unchanged. It should also cover the same failure when no scenario has been opened yet.